With no window manager running, a program's window can be brought up from under another program's window, for example by a second start of the program. That window should keep every window it owns above it, not only a modal dialog. Keyboard focus should go to a dialog that holds the owner disabled, whether the dialog is the program's own or the toolkit's. Over an enabled owner, such as a guide opened beside it or its open popup menu, the owner keeps the keys. An owned window left hidden under its owner, or focus moved off the owner, breaks what the person is doing.

The display test for this case covers two kinds of owned window, both modal: a TestWindow given the ModalDialog role, and a GTK dialog made transient and modal over the owner. In both runs it disables the owner with EnableWindow(owner, 0). It maps a foreign X window over everything and calls SetForegroundWindow on the owner. It then waits for a stacking order of cover, owner, dialog, with input focus on the dialog. This leaves out the owned windows that are not dialogs. The application now expects the connection guide to stay above the main window on a second start, and the list's popup menu to stay above it or be closed, never open under it. Those windows have an enabled owner, and the keys should stay with the owner, not move to the owned window.

I'll widen the existing test instead of adding a second one, because the setup, the cover window, the stack reading and the cleanup are the same. A table of named cases replaces the two-value loop: own modal dialog, toolkit modal dialog, own window beside an enabled owner, and open menu of an enabled owner. A `modal` flag derived from the kind decides whether the owner is disabled and where the keys are expected. The toolkit path keeps its own branch. The three own-window kinds share one branch that sets the role only where it matters: ModalDialog for the modal case, PopupMenu for the menu. The menu is shown with SW_SHOWNOACTIVATE, since an open menu does not take activation. The old `dialog` variable becomes `owned`, and a new `keys` value is the owned window when modal and the owner's XID otherwise. The failure message names both the actual and the expected focus holder.

The subtle point is where focus starts. Showing the beside window with SW_SHOW probably hands it the focus. If so, a passing check for "keys on the owner" would have to come from SetForegroundWindow, not from the real situation, where the owner already held the keys from its first showing. So before the cover appears, I set X input focus to the owner, sync, and pump for 500ms so its focus event is consumed. Then bringing the owner up gives it no new focus of its own. The test then checks that the raise leaves focus where it should be, and does not pass just because the owner was focused as a side effect.

Edge cases: in the enabled-owner cases the owner is never disabled, but the cleanup's EnableWindow(owner, 1) still runs. That is harmless and keeps the teardown uniform. The stack comparison still expects exactly cover, owner, owned from the bottom. A menu shown without activation has to end up above its owner like a dialog does, not be left where it was mapped.

There is also a misplaced comment. The paragraph about the display focusing windows on its own, where a window that never activates and a disabled owner stay inactive, sits above this test while it describes NativeFocusActivatesOnlyWindowsThatActivate. I'll move it down to that test and rewrite this test's comment to state the wider rule: owned windows stay above, a holding dialog takes the keys, and an enabled owner keeps them.

The display code itself probably needs a look as well. The raise path may only restack modal dialogs above their owner, and the focus decision may assume the topmost owned window should get the keys. Both have to account for owned windows over an enabled owner. The test should pin down, for each of the four kinds, the final stacking order of cover, owner, owned and which window holds X input focus.